The token JSON reader accepts an "expires_in" of 0, which describes a token that has already expired. It also accepts a text that goes on with more than blanks after the JSON value. Both should be refused: a lifetime of zero seconds and extra text after the value mean the token answer is broken, not usable.

Today readLifetime accepts whole seconds from 0 to MAX_EXPIRES_IN_SECONDS and refuses negatives through std::signbit, so -0 is caught. A 0 still passes, and so does an underflowing number like 1e-400, which the reader turns into 0. Raising the lower bound to 1 refuses all of these at once and makes the signbit check unnecessary, since -0 fails the comparison with 1. The header comment in TokenJson::read has to say "from 1" instead of "from 0".

parse calls the picojson overload that takes the whole string and only reports an error text. It does not tell me whether text followed the value. I'll switch to the iterator form, which returns where the value ended. Then I let only the four JSON blanks (space, tab, newline, carriage return) follow. Anything else sets syntaxError_ to a syntax error at line N, counting newlines up to the first stray byte, followed by "near: ". That keeps the reader's usual message shape, so the parse comment must now mention trailing content.

Tests should pin down the following:
- An "expires_in" of 0, -0 and 1e-400 is refused, and 1 is accepted.
- A value followed by spaces or newlines parses.
- A value followed by a second value or a stray byte fails, with the right line number in the message.